When a column exists on the reference server but is missing locally, the update run builds an ALTER TABLE statement in the reference server's style: bracket quoting, bracketed type names, and the table named as the grid spells it. The local database is on the embedded engine, so some of these statements fail there, for instance the char and identity cases. Names that contain a closing bracket break the quoting. A local table whose name differs from the grid's (letter case outside ASCII, a trailing blank) is named wrongly. The statement should be in the embedded engine's own words and name the local table exactly as stored.

Today the add-column statement is the reference server's column definition with only the table name put in front: "ALTER TABLE [Righe] ADD [Quantita] [int] ", with the table name taken from the grid. The test data already admits that the char and identity statements cannot run on the local database, since their last column is false. In effect the statement mixes two dialects: the reference side's type spelling and the local side's engine. Each case where the embedded engine rejects that spelling is a column that never arrives locally.

The table name is a second problem. The grid may write "clienti" for a local "Clienti", "Città" for a local "CITTÀ", or "trail" for a local "trail ". Naming the table the grid's way gets lucky on ASCII case but fails on the other two. The local lookup has to go by the stored name, matching trimmed and case-folded beyond ASCII, and the statement has to carry that stored name. The statement can no longer be assembled from the grid strings alone.

I considered leaving the text alone and only adjusting the table name, but bracket quoting cannot carry a name like "Strano]Nome" without escaping, and bracketed types such as [nvarchar(max)] mean nothing useful to the embedded engine. So I write the statement in the embedded engine's terms. Names go in double quotes, and types come out plain with their size attached: int, char(10), decimal(18, 4), numeric(9, 3). An nvarchar(max) becomes text. COLLATE, NOT NULL, DEFAULT and IDENTITY (1, 1) follow as before. Whether every one of those clauses is really accepted by the local engine, the collation name in particular, still needs a look on that side. The tests say the char and identity statements should now execute there.

The caller changes with it. The update run will get a prepared column addition from PrepareColumnAddition instead of a finished string from BuildAddColumnStatement. The golden test expecting the "ERRORE !!" box for a NOT NULL column on a table with rows has to expect the quoted, plain-typed text. Some rules stay as they are: the key-column refusal, the "local column in other case: not seen" case, and "last match wins" for duplicate reference columns.

A few edge cases need tests. A column whose name has a closing bracket must pass through unharmed. A local table with a trailing blank must be named with the blank kept. A non-ASCII case difference must resolve to the local spelling. The old checks are rewritten, so every expected statement uses double quotes and unbracketed types. The char and identity rows now run on the embedded engine.

The verification in the test needs care too. It looked up pragma_table_info with the trimmed grid name, which misses "trail " and any non-ASCII case difference. I read the table name back out of the statement's first quoted section and find it in sqlite_schema with COLLATE NOCASE. Then I check that the column is present after executing the statement. That pins down both things at once: the statement runs on the embedded engine, and it names the table as the local database stores it.